The addresses the program uses for contact profile pages are fixed in the code, and so are its web site and update address. A build that has none of these services, or uses different ones, still offers profile pages that point at the wrong place. Whoever builds the program should supply these addresses. When a build names no profile address, the program should not claim that a contact has a profile page. The tests should prove both cases: a build that names the addresses and a build that names none.

Today modContact::HasProfilePage and modContact::ProfilePage recognise the first service by two names (hotmail and msn) and the third by yahoo, either in the address or in the description. They then build the page from a base address fixed in the code. The rest of the program does the same with its web site and update address. The related tests in other files compare against constants such as Version::WebsiteUrl and Version::UpdateHost. So the addresses cannot differ from one build to another, and a build without them cannot turn the feature off. I am moving all of these to values the build supplies. Each test must pick which set it runs under, because the value in force is shared state that one test can leave behind for the next.

In profilePage I am adding a "known" column. Each row selects either a fixed test set of addresses or no addresses at all before it calls the two functions. The expected pages change to the first.test and second.test bases. The "no service" row keeps its expectations apart from the new base: HasProfilePage is false, but ProfilePage still returns the second service's page built from the part before the @. That keeps the current fallback in place.

The two new rows cover a build with no addresses. For a hotmail address HasProfilePage must be false, and ProfilePage yields only the tag itself. For a yahoo address it yields just "ann", the same join as before with an empty base. I want the test to fix that output exactly, so nobody later assumes it returns an empty string. The other suites need the same choice of address set: the main window, the error messages and the version check. The main window should hide its web site and update entries when the build names none.